The four-wide path of the pitch converters (Hz to volts, volts to Hz, Hz to note, note to Hz) does more work per sample than it needs to. It divides by constants in every group, rebuilds ln 2 on every span call, and uses a general rounding and a select where a cheaper form would do. These conversions run on every block, so the cost adds up. The vector path should get cheaper while giving the same values as today, within the accuracy it already has. Zero, tiny and NaN inputs must behave as before.

Today ConvertSpan4 computes ln4(splat4(2.0f)) at the start of every span and passes it to each Formula::group as a Float4. The group bodies then divide by that ln 2, by splat4(440.0f) and by splat4(12.0f), and multiply by 440 and then by 0.1 as two separate steps. A divide costs much more than a multiply, and these are divides by values fixed at compile time or fixed for the whole run. The per-span ln4 is small, but it is repeated work, and a span can be short.

My plan is to compute ln 2 once, still through ln4 so it matches what the vector approximations expect, and to derive 1/ln2 and ln2/12 from it at the same moment. I put these in a small struct of floats behind an accessor that holds a function-local static. That static is initialised once and is thread-safe under C++11. The accessor is defined in the module's source file next to open(). Each group takes the struct by const reference and splats the field it needs. I considered precomputing Float4 values instead, but a Float4 static in a header is awkward, and the splat is nearly free. Dividing by 440 becomes multiplying by 1.0f/440.0f, and the trailing 440 × 0.1 folds into 44.0f. The sample() paths keep using std::log and std::pow as before.

Reciprocals that are not exact in float can move a result by about an ulp. The group path already relies on ln4, exp4 and log2fast4 approximations, so a difference at that level is within what it already allows. Even so, I need to check that the tests comparing group against sample use a tolerance and not exact equality.

HzToNote needs more care. It currently picks the floor ratio with select4 on less4(x, 8.176) and rounds with nearest4. For x below 8.176, x/440 falls under 0.0185818169, so max4 against that floor gives the same ratio as the select does, with one operation fewer. The operand order has to keep a NaN lane NaN, and the existing test that every function gives NaN for a NaN lane should catch any mistake there. After the clamp, 12·log2(r) stays within about ±69 semitones. That lets me use a shorter rounding that holds only for small magnitudes. Such a rounding belongs in vec4.h as a new function, valid within ±2^22. NoteToHz keeps nearest4, because its input is unbounded before the clamp.

The other edge cases stay as they are. HzToVolts still masks to 0 V when x < 1e-6 through andNot4, so the -inf or NaN from ln4 at zero never gets out. VoltsToHz still clamps to ±20 before exp4. Mode 1 is untouched in both linear formulas.

For tests, the new rounding should get its own lane in the vec4 test harness enum, and ApplySse2 probably needs a matching case, which I still need to check. The test should compare it to std::nearbyint over a dense grid of quarter values with small offsets, and at the awkward points: ±4194303.5, 4194302.5, 0.49999997, -0.5 and 1.5. Those cover ties-to-even near 2^22 and values just below a half. It should also go through the NaN-lane check, and the existing pitch conversion tests should still agree between the vector and scalar paths.